The event's wait logic (the early "already raised" check, the 0 ms and infinite timeout rules, the loop over wake-ups no raise caused, and giving the caller's lock back correctly when the wait fails) lives privately inside CEvent. Other wait objects, most likely the process-shared event, need the same behaviour, along with the same create and destroy error texts and the same handling of a robust mutex whose owner died. Copying all of this risks the copies drifting apart. The wait should be written once and shared, with CEvent behaving exactly as it does now.

Today `CEvent::_Wait` does everything in place. It takes the event's mutex, returns true at once if `m_bRaised` is set, and for a relative wait returns false at 0 ms and treats 0xFFFFFFFF as untimed. It then releases one level of the caller's lock through the `ext` object and turns `ms` into a deadline. It loops on `WaitEvent`/`TimedWaitEvent` while neither `m_bRaised` nor a change of `m_nRaises` shows a raise. On timeout it still reports a raise if one came in. On a failure it unlocks the guard before retaking `ext`, swallows any secondary failure except a cancellation, and rethrows the wait's own error. The `NoLock` and `MutexLevel` adapters and the `Reacquired` helper, which turns `EOWNERDEAD` into `pthread_mutex_consistent`, sit in an anonymous namespace, as do the create and destroy error tables.

The problem is reach, not behaviour. Another event built on a `pthread_cond_t` and a possibly robust, process-shared mutex needs exactly this sequence, and nothing here can be reused from another file. The semaphore file is already being split the same way, with its P/TryP/timed-wait/V steps moving into `IMPL`. So I move the wait body into a shared `IMPL::EventWait` declared in `sync/sync_impl.h`. I have it take the guard, the cond and mutex pointers, references to the raised flag and raise counter, the lock level, and the timing arguments. The owning class keeps its state, and the algorithm just works on it.

I could make `_Wait` a template that other classes inherit or call through a friend. But the state lives in differently laid out objects, and one may sit in shared memory, so passing raw pointers and references is simpler and ties nothing to CEvent's layout. For the same reason I make the lock level generic as `IMPL::LockLevel<T>` rather than a CMutex-only struct, and rename `NoLock` to `IMPL::NoLockLevel`. `FastLockLevel` stays local because only this file's condition-variable wrappers use it. `Reacquired` becomes `IMPL::MutexAcquired` so every place that gets a mutex back from a wait or lock treats a dead owner the same way. The error tables move into `IMPL` as `kEventCreateErrs` and `kEventDestroyErrs`, prefixed so they don't collide with the semaphore's tables of the same short names. `kWaitErrs`, `kTimedWaitErrs` and `ThrowEvent` stay file-local.

The edge cases must carry over unchanged. An already raised event returns true without touching `ext`. A 0 ms relative wait returns false and never releases the caller's lock. An absolute deadline ignores `ms`. The deadline is computed only after `ext` is released. A raise that lands just as the timed wait expires still counts as success. In the failure path, the guard must be released before `ext` is retaken, or a caller lock taken under the event mutex could invert lock order. A cancellation unwind must not be swallowed. The comment about a robust mutex whose holder died should move with `MutexAcquired`; left above `WaitEvent` it would describe code that is no longer there.

Beyond this file, `sync_impl.h` needs the declarations, including the template definition of `EventWait` if it stays a template over the level type. The named event, probably in another file, should switch to these helpers, and I still need to check that nothing else referred to the old anonymous names.

Tests should pin the behaviour down: an immediate return on a raised event; false at 0 ms with the caller's mutex still held; an infinite wait with 0xFFFFFFFF; a timed wait that succeeds when raised from another thread; the caller's `CMutex` held again after both success and timeout; and a process-shared wait where the mutex owner dies, which should end normally rather than throw.